Almost every editing test opens by making a windowless editor control and then setting its text in a separate step. That pair of lines repeats everywhere and hides what each test is about. I want a one-line way to get a control that already holds a given text, so the tests read more compactly.

Many of the tests in the selection and undo suites build a `TTxtEdit` with a null owner and then call `SetTextA` on it. The shared helper header for editing tests already includes `editor/TxtEdit.h` and holds small helpers such as `Select`. So it is the natural place for a thin subclass whose constructor takes an `AnsiString`, passes `nullptr` to the `TTxtEdit` constructor and then sets the text. I am using a subclass instead of a factory function. A subclass can still be declared as a local object, as the tests do now, and it passes anywhere a `TCustomTxtEdit&` is expected, such as `Select`, `Line` and the command helpers. I am making the constructor `explicit` so that a string literal never silently turns into an editor.

Call sites then collapse to a single line, e.g. `TTextEdit e("xyz")`. The table-driven undo case that builds an editor per row gets shorter in the same way. The windowed host in the other helper gets a matching constructor that takes the text, so both styles stay parallel. Behaviour has to stay the same: the text is set right after construction, just as the separate call did. The existing assertions on `TextA`, `SelText` and the caret should therefore pass unchanged, and they are what pins this down.